The far end's audio can be lost for the whole call. Whatever packet arrives first from the far end's host, or from the host its requests come from, fixes the call's audio source for good. If that first packet comes from some other port, the address and port the far end actually announced are ignored from then on. The announced address and port should always win once they start sending. Until then, the current fallback should keep working.

Today fromFarEnd accepts the first packet whose address matches call->raddr or call->peer, at any port. It stores that packet's address in call->source and sets sourceKnown. From then on only an exact match passes. If a stray or NAT-mapped port speaks first, packets from raddr's own address and port are dropped for good. The only reset is in decodeDescription, when a new raddr arrives while not held. I want two levels of trust. The exact raddr (compared with SA_ALL) takes the source the moment it sends and keeps it; I track this with a new sourceNamed flag. Before that, another port of the raddr host or the peer host may take the source from its first packet, as now, but other fallback ports still cannot replace it. I keep the fallback rather than demanding an exact match, because a far end behind a NAT may never send from the named port.

When the source moves from a fallback to the named port, the jitter buffer has frames from the old stream, so I call jitter.restart(). I skip that when no source was known yet. decodeDescription must clear sourceNamed along with sourceKnown, and the Call struct needs the field. Tests should check these cases: a fallback source is taken over by the named port, with the buffer restarted; after that, other ports are refused; a second fallback port cannot displace the first; and a changed description opens it all again.